The daemon scheduler test borrows the fake limits library from the load unit tests. The exporter tests and the benchmarks keep their own fakes, and some of those are hand-written inline. This gives several diverging fakes of the same library interface. We want one shared fake that every test and benchmark uses, so that a change to the interface is made in one place.

Right now the scheduler test includes the load tests' fake_limits header. It builds readings with load::testing::FakeReading and feeds them to load::testing::FakeLimitsLibrary. It also uses load::testing::User to build the per-user records. The pm tests have their own FakeLimitsLibrary and Reading. The two benchmarks each define a small LimitsLibrary subclass by hand. I'm moving the fake into a shared support location under a test namespace. The user-record helpers stay with the load tests in a separate header, because they are load-specific. I'm not keeping several fakes under aliases, because that would leave the copies free to drift apart.

In this file, the scheduler test now includes support/fake_limits.h for the fake and unit/load/user_records.h for User. FakeReading and FakeLimitsLibrary switch to test::. User stays load::testing::User, which should still resolve if the new header keeps that namespace; I need to check that. The fake's interface also moves. opened and freed become accessors, err becomes init_errno, and error text comes from a describe hook. I should confirm this test uses none of those. The test should still pin down the same rows per time for a given loop interval and loop count.